Readers of a log take the reading byte and wait out a writer, but writers have no matching way to claim the writing byte. So a writer can start overwriting a log file while a reader is partway through it. Writers need a scoped hold on the writing byte. It should wait, with a time-out, while a reader holds the same file, and it should be released automatically.

Today ReadLock takes the reading byte through try_take and then checks the writing byte. Those helpers, try_take and peek, use acquire/acq_rel ordering. With that ordering, a writer that stores to the writing byte and then loads the reading byte can miss a reader doing the mirror-image steps, and each side then proceeds. That is the store-then-load pattern, and it needs sequentially consistent ordering on both sides. So I am switching peek and try_take to SEQ_CST, and the writer's store and load will use SEQ_CST too. The writer will not compare-and-swap. Instead it writes the index and checks the reading byte. If that byte matches, it clears its byte and retries through spin_lock_with_timeout.

I am making the new class mirror ReadLock: non-copyable, released in the destructor, and acquire calls release first. An index outside 1 to 4 fails without holding anything. A null writing byte counts as held. The acquire lambda dereferences the reading byte without a null check, so I need to confirm that reading is never null when writing is not. Tests should pin down two things. First, a writer times out while a reader holds the same index. Second, it succeeds for a different index, and the byte returns to zero after the lock is destroyed.